Several screen files each carry their own copy of the small helpers for fixed-size character fields: trimming spaces, reading a field up to its first NUL, and writing text into a field with zero fill. The copies have drifted slightly apart. One shared, consistent behaviour is wanted, so a fix lands everywhere at once.

This file defines three helpers locally. Trimmed turns a possibly null pointer into a string and cuts leading and trailing spaces. FieldText takes a pointer and a size and reads up to the first NUL within that size. PutText zeroes a char array and copies at most N-1 bytes of a std::string into it, so the field always ends with a NUL. Other files hold near-identical copies with small differences: a const char* overload that uses strncpy, an array-reference FieldText, a width-limited PutText. I plan to move them into one shared header, bwps/fixed_text.h, in the bwps::text namespace, and make each file's local name a thin alias so the call sites stay as they are.

I wrap Trim and Put in lambdas rather than pulling them in with using. The lambdas fix the argument types each file already expects, which keeps overload resolution the same as before. FieldText is already called here with a pointer and a size, so a using declaration should be enough, provided the shared header has that overload. Tests should check that all-space and null input trim to empty, that FieldText stops at the first NUL or at the size, and that Put truncates to N-1 bytes and clears the rest of the field.